On builds where size_t is 32 bits, quantile_radius returns wrong radii once a distance matrix is large enough. From roughly 92,682 vertices on, the number of vertex pairs no longer fits in 32 bits. The quantile radius should stay correct for matrices of any size on every platform.

quantile_radius counts the pairs as dist.n * (dist.n - 1) / 2 in size_t. From about 92,682 vertices on, that pair count goes past 32 bits. Where size_t is 32 bits, m wraps, so rank = floor(q * (m - 1)) points at the wrong position. The per-bucket tallies in count, a vector of 1 << 16 entries, can overflow the same way, because a single bucket can hold close to all m pairs. The locate lambda then searches against a corrupted rank and picks the wrong half.

I want m, rank and the count entries all in uint64_t, and the multiplication cast to uint64_t before it happens, so the product never wraps. Widening only m would leave rank and the tallies as weak spots. Whatever locate compares or subtracts against rank probably has to work in the same 64-bit type, so I need to check its locals. A test should pin the pair count and the chosen rank for an n just past the limit, and check that q = 0 and q = 1 still pick the smallest and largest key.